Several kinds of ordinary C source are handled badly at file level. A tentative definition followed by an initialized one, as in `int x;` then `int x = 5;`, is rejected as a second initialized definition instead of giving `x` its value; only a second initializer should be an error. Function declarators inside structure members and type names leave their parameter names in scope after them. An old-style (K&R) function definition throws off the parse of what follows. It should still be reported, but its parameter declarations and body should be read normally. A definition matching an unprototyped `f()` declaration should not be treated as a parameter-count mismatch.

Today `end_declarator` treats any file-level object it has already emitted as closed. If the later declaration carries an initializer, it reports 1091 whether or not the earlier one had a value. `declare` also re-targets the existing symbol only when it has no initializer and no carried static. So `int x; int x = 5;` fails even though it is valid C. The bank lookup is inline in `end_declarator`, and so is the clean-up that drops the initializer trees while keeping `initializer.kind`. I want both of those reachable from a second path.

I plan to make `declare` target the existing symbol for every file-level non-function object. `end_declarator` then handles an already-emitted file object on its own path. With no initializer, nothing changes. With an initializer when `initializer.kind` is still zero, it generates the initializer, looks up the section bank as initialized data, and calls `define_object` again with the data. When there was already an initializer, it reports 1091. In every case it releases the pcode since the mark and returns. I am pulling out the bank logic and the initializer clean-up as small helpers so both paths share them. The object layer has to cope with a second `define_object` for the same symbol. It should move the symbol into idata (or keep it in romdata), repoint its entry, and give back the old room when nothing was placed after it. That lives outside this file and needs a check that it keys on the first placement.

Parameter scopes are the second problem. A function declarator opens a scope at its '(' that stays open, because a definition's body needs it. A member declarator or a type name never gets a body, so its scope leaks, and for a member it leaks past the point where the structure's tag is completed. Closing scopes at the end of every declarator would break definitions. Instead I record on each declarator and abstract list the earliest parameter-scope position its function parts opened. `first_scope` combines two positions, with -1 meaning none, because nested declarators like `int (*(*f)(int a))(int b)` open more than one scope. `add_member` and `make_type_name` then close everything from that position. `function_suffix` gains a scope argument for this, and the grammar must pass it in.

For old-style definitions I stop discarding the parameter names in `old_style_core` and keep them on the declarator. The grammar will call a head action that builds the return type from the specifiers and the declarator's list minus its function part. It defaults to int when there are no specifiers. The action closes the parameter scope, opens a throwaway context and a fresh scope, and sets the return type so returns in the body check against it. When the body opens, every listed name not yet declared becomes an int. `old_style_definition` still reports 1068, then pops that scope and clears the pending names. I also need a reset for a parse abandoned midway, so a later definition does not inherit stale state.

In the function layer, a definition matching an unprototyped `f()` must not count parameters. A real count mismatch now reports 1077 before 1067, so the existing test's expected sequence changes.

Tests should cover several cases. `int x; int x = 5;` should give one symbol with its data in initialized memory. `int x = 1; int x = 2;` should report 1091. `int x = 1; int x;` should be silent. A struct member such as `int (*cb)(int a);` followed by a file-level `a` should not clash. A cast with a named parameter should behave the same way. An old-style definition should report 1068 and leave the rest of the file parsed correctly, with undeclared parameters treated as int inside the body. A definition should match `int d();` without any diagnostics.